The GUI driver screenshots a modeless window (a stage's status or progress window) as soon as its poll first notices it. The picture therefore shows the window's opening state, not what it finally displayed. A window that opens and closes between two polls is never shot at all. Each modeless window should instead be captured at the moment it closes, with its final contents. The capture must be reliable even for very short-lived windows, and it must not leave the driven program stuck. The transcripts and screenshots are how a run is reviewed, so they need to be trustworthy.

Today the run loop calls FindWindows every kPollMilliseconds. For each modeless window it has not seen before, it records the HWND in seen_modeless_ and calls Shoot. Shoot forces a RedrawWindow, sleeps kPaintMilliseconds and saves the screen. That captures whatever the window shows in its first poll after appearing, so a progress window's later state is lost. A window that lives shorter than one poll interval slips through entirely. Keying on HWND values is also fragile, because handles can be reused.

Only the driven program itself knows when a modeless window is going away, so polling from outside cannot catch that moment. I want the program's own thread to stop at that point and wait while the driver copies the screen. A WH_CBT hook does this: it lives in a library beside the driver (kShotHookLibrary, entry kShotHookEntry, from shot_hold.h) and is placed on the program's main thread, where both programs show all their windows. The hook probably signals a per-process named request event on destruction and waits on a taken event. The names come from ShotRequestName and ShotTakenName keyed by the process id. The hook must be in place before the first window exists, so I start the process with CREATE_SUSPENDED, place the hook, then resume it. If the events or the library entry cannot be had, I report the library path and error, terminate the child and fail rather than run without the shots. I considered polling faster, but that would only narrow the gap, not close it.

Serving a request happens in ServeShotRequest, which waits on the request event for up to the poll interval. That wait replaces the plain Sleep in both the run loop and WaitUntilGone. Otherwise a modeless window closing while the driver waits on a modal one would leave the program hung. A served request resets the quiet counter, since the program is clearly alive. While the program is held, I must not send its windows anything. RedrawWindow with RDW_UPDATENOW would block on the stalled thread, so Shoot splits into Shoot (redraw, then save) and SaveShot (number and write only). The held path calls SaveShot after a shorter kHeldPaintMilliseconds wait, because the window has already painted and only the screen has to catch up. Whatever happens, shot_taken_ is set afterwards, even if no modeless window is found, so the program is never left waiting.

The held window still has to be recognisable as modeless, because FindWindows tells windows apart by the property kModelessWindowProperty. ModelessDialog::Close currently removes that property before DestroyWindow, which would hide the window's kind exactly when it is being shot. So the property removal moves into ModelessProcedure on WM_NCDESTROY, and Close simply destroys the window. The run loop now skips modeless windows entirely, and seen_modeless_ with its set include goes away.

There are edge cases to check. Several modeless windows could be listed at once. I take the first modeless one found, which is probably the closing one, since stages normally show one at a time, but this deserves a look. The events are auto-reset, so a request is consumed exactly once. The header comment should mention that the hook library must sit next to the driver.

A test should pin down several things. A modeless window that opens and closes quickly yields exactly one window-N screenshot. The shot shows the window's final state. Shot numbering stays sequential alongside modal shots. The program finishes without hanging when a modeless window closes during a modal wait. A missing hook library makes the driver fail with its message instead of running on.